When the GPS receiver's serial line goes away mid-recording, for example when a USB receiver is unplugged or drops out, the logger never recovers. It keeps reading the dead handle, and no coordinates come in even after the device is back. Recording should pick up again by itself once the receiver returns, and a stop must still end everything promptly.

Today `RecordTrack` takes a shared pointer from `CurrentPort` each pass, breaks only when `ClosePort` has swapped it out, and calls `ReadFix` under `port_lock_`. A failed read of a vanished line only counts toward `kFailLimit`, so the loop keeps reading the same dead handle, and nothing ever opens the device again. I want the track thread to own the port. `ReadReceiver` returns failure at once when a read fails, releases the port, and on a later pass reopens it by name with the saved line settings. Tries are spaced by a one-second wait on the gate, which a stop interrupts. Failed reopen tries stay out of the log, since they repeat every second. After a successful reopen the reader is reset.

I could keep the shared pointer and swap in a new port under `port_guard_`. That would race with `ClosePort`: a port opened just after a stop could stay open. So the gate's `Attach` refuses once it is closed. The thread also calls `ReleasePort` when its loop ends. `FixReader`'s comments must say that a failed read ends the call. Tests should cover a read failure followed by a reopen, a stop during the pacing wait returning promptly, and a close racing a reopen without leaving a port open.